When a token is matched against the plain-word rules, the run upper-cases its text again for every section it meets. It then hashes that text again in the word table. A token that meets several sections therefore repeats the same work each time. The run should upper-case and hash a token's text once and reuse the result until the token changes. Matching results must stay exactly as they are now.

Today tRun keeps a String `upper_` only to save allocations. It passes `upper_` into tCandidates for each section and token type it checks. Each call presumably fills `upper_` from scratch, and the unordered_map of plain words then hashes that string again with the default hasher. A lookup could take a StringView, but that would still leave the upper-casing and hashing repeated per section. So I will keep a key that holds both the upper-cased text and its hash. The word map gets a transparent hash and equality, so it can be searched with the key directly, without building a String. The key's Take fills it only when it is not filled already, which makes later sections reuse it.

The main risk is a stale key. The key must be forgotten in two places. The first is at the start of each iteration of the token loop, because the index moves to another token. The second is just before each Act, since an action may rewrite the token's text, split or insert tokens, or move to another token, and the next candidate check must not use the old text. The forget must come before Act, not after it, because an exception from Act could otherwise skip it. tCandidates has to take the key instead of the string.

Tests should check several things. A token that meets several sections still matches in each. A rule that changes a token's text leads later sections to match the new text. The transparent hash must equal the String hash for the same upper-cased word, or lookups fail silently.